The answer squares sometimes mislead or give the answer away. A square can show a second value that also solves the printed task: the other root of a bracket equation, another palindrome, another multiple of the divisor, or another non-prime. Sizes can appear negative, angles of a figure can fall outside 0 to 180 degrees, and denominators can drop below 1. Two decimal squares can print identically, and some rows still repeat a square. A pupil who solves the task correctly must never find their answer marked wrong. Distractors should stay plausible without changing rows that are already fine.

Today most rows go through a builder, then `dedupRow`, then a sort or shuffle. `dedup` compares squares by exact value and raises a repeated square by a random amount. Nothing checks whether a square is plausible for the task or whether it also solves it. Some rows skip de-duplication entirely: the word-problem branch (dice or near rows) and the prime rows of 4102 and 4103 are only shuffled. Decimal squares are compared as doubles, so 2.004 and 2.001 count as different even though both print as the same text at the task's precision. `buildConsecutive` turns any value below 1 into 2v. For a negative solution that is a large jump, and the five squares sitting far off make the real answer obvious.

The first-row rules come from the tasks themselves, so each generator should state them. I'll add a global `alsoRight` predicate. Generators whose tasks have more than one correct value set it: 10210, 10306, the second binomial formula, 3309, 3310, 5102 and 5103. `presetTask` clears it so it cannot leak into the next task. Ranges are a property of the task number. `plausibleFirstRow` returns [0, ∞) for sizes, [1, ∞) for 11111 and 11112, [0, 100] for 7105 and 7106, and [1, 179] for 8303 to 8316. `lowestSecondRow` gives 1 for kind 3 and the probability kinds 7 to 9.

The obvious alternative is to strengthen `dedup` with more random raises, or to redraw the whole row. Both would consume `aorand` draws on every task, which would shift every later random choice even where nothing was wrong. Instead I'll add a repair pass, `replaceBadSquares`, that draws nothing. It only touches a square that repeats an earlier one or the solution's, or that the predicate rejects. It searches outward in the builder's own step (`nearStep`, `scaledStep`, `decimalStepOf`), so the replacement looks like its neighbours. It prefers the same side of the solution as the square it replaces, and falls back to values next to v on the other side. A row with no bad square is left exactly as built. The search is capped at `kSearchSteps`. Rows that gain a new `dedupRow` call, and the negative-solution change in `buildConsecutive`, do change their draws, but only for the cases that were broken.

There are some edge cases. The square that holds the solution must never move. In the numbered rows that square may not be in slot 1, so `slotOf` finds it. The range rule only applies when the solution itself lies inside the range; otherwise every distractor would be pushed away from it. For probabilities, a second-row square b other than b0 is rejected when some first-row square a gives a/b equal to a0/b0. I'll skip that check when a0 is 0, and compute the products in long long. Decimals are compared through `decimalText` with `decimalPlaces`, which strips the sign from "-0.00" so it reads as "0.00". `sameSquare` uses that text in both `dedup` and the repair.

Beyond this file, the header needs the declarations together with `<functional>` and `<string>`. The task files need to include it to set `alsoRight`. `decimalRow` now takes the task number. `finishRow` bundles the repair with the sort or shuffle, so each branch in `firstIntegerRow` but one passes its step.

Tests should pin a few behaviours. For a fixed seed, a row that had no offending square is identical to its current output. Task 10210 never shows -a, and 3310 shows exactly one multiple of a. 5102 and 5103 show exactly one non-prime. The angle tasks stay within 1 to 179, and size tasks show no negatives. Second-row denominators are at least 1, and no probability pair other than the answer has its value. No two decimal squares print alike. A negative solution in a consecutive row keeps its step instead of jumping to 2v.